The motion tool's `rmt render` should draw label tracks. When a motion file contains a label track, the rendered frame should show that track's text, in the track's font height and colour, at the position the timeline gives for that frame, and nowhere else. A render should look like what the player shows, for example the start-up logo's caption.

The render command already places a sprite where the timeline puts it, and an existing test checks its bounding box. I need to check whether label tracks are drawn at all. Probably they are skipped or refused, so a motion whose content is a caption renders as an empty stage. The text should come from the same label drawing the player uses, not a separate approximation. That way the tool matches what players see, and the tool can check captions like the logo's clickable one. The position should come from the same interpolation the sprite path uses. Font height, colour and the antialias setting should be read from the track. I still need to check how the colour value maps to pixels; 255 probably ends up as red for the red-box helper.

The test builds a minimal project with a 120 × 60 stage and one label track. The track is ten frames long, fixed at (20, 30), with the text "Hello", font height 16, colour 255 and antialias 0. Turning antialiasing off keeps the edge pixels in the exact colour, so the bounding box is reliable. The test renders frame 3. The box must start at or after x 20 and y 30, with the left edge before 30. The bottom must stay within 30 + 16. The width must exceed 16, which shows that more than one glyph was drawn. These bounds leave room for glyph bearings without pinning exact metrics.